When an image file has extra bytes after its marked end, for example the start of another image appended to a GIF or PNG, the whole buffer still reaches DevIL, which may read on into the junk. Decoding should stop at the file's own end, so that trailing data cannot change or break the result.

Today ImageDataDevil::Open asks ImageFileCheck::IsSound whether the buffer holds together, and then passes the full buffer.size() to ilLoadL. That check only returns a yes or no. A file can be sound up to its end marker and still be followed by arbitrary bytes, and DevIL then gets all of them. The fix that suits the existing check is to have it report how far the sound structure reaches: SoundLength returns that length, and zero means refuse. Open then returns BW_FAIL on zero and hands ilLoadL only that many bytes. I prefer this to trimming the bytes in Open, because the check already walks the structure and knows where it ends.

The ImageFileCheck implementation has to change to match, and any other callers of IsSound probably need a look. For the test I take the sample quadrants.gif and quadrants.png. On a clean file the length has to equal the file size. After I append a fragment that looks like a GIF header, the length must still be the original size, and the decode must still give the expected pixel at (1,1).